The toolkit unit tests make their own scratch folder for the spool generator command test. They build a name from the process id and delete the folder only in the last line. If an assertion stops the test early, the folder is left in the temp directory. Other command tests need the same kind of folder, so it should be one shared helper that always cleans up. The EMF builder test has also grown past its purpose. It should keep checking the record offsets the product's readers rely on, and drop checks of page options that nothing reads.

Right now the SpoolGenCommand test builds its working folder by hand. It joins temp_directory_path with "qltoolkit-" plus the process id, calls create_directories, and at the very end calls remove_all. It needs unistd.h only for getpid. The flaw is that removal runs only when control reaches that last line. A failing ASSERT or a thrown exception before it leaves the folder behind, and since the name is tied to the pid, these folders pile up over many runs. The inspector tests in the neighbouring file also pull in unistd.h and are about to need files on disk for the same reason.

I want to put a small RAII helper in the shared test utility header. The constructor creates the named, pid-suffixed folder. The destructor calls remove_all with an error_code so it cannot throw during unwinding. Path joins a file name, and a Write convenience serves tests that need an input file. Then this test holds one const object. Out is its Path("a.spl"), the missing wrap file is Path("missing.emf"), and the unwritable target is Path("no/such/dir.spl"), which still names directories that do not exist, so RunSpoolGen should still return 1. The unistd.h include moves into the utility header, and this file no longer needs it. I would rather not keep a per-file lambda or fixture, because a fixture here would not help the other test file.

For that last call I can reuse the ho/he streams left from the --help check instead of declaring a new pair. The test only checks the exit code, so output leftover from help does not matter.

The EMF builder test currently fills in EmfPageOptions: device pixels, millimetres and a description. It then checks szlDevice.cx, szlMillimeters.cy and that nSize is a multiple of four. None of that is about the layouts the product reads. The test's real job is the offsets the readers take the bitmap, the font request and the text from. So I will use the default-constructed builder, as the new inspector helpers already do. I keep nBytes against the page size, six records, two handles, and CheckEmf. For the stretch record I keep xSrc, offBmiSrc at 80, the 40 plus 256*4 colour table size, the bits offset and size, nSize, and the 8-bit biBitCount at the record offset plus offBmiSrc. I drop cySrc and cxDest. Fetching the bitmap with RecordsOfType(...).at(0) replaces the separate size assertion, because at throws if the record is missing. I also inline the CreateFont result into SelectObject.

The font checks stay as they are: weight at +28, italic byte at +32, first face character at +40. So do the text checks: three characters, the '!' at offString+4, and offDx+12 equal to nSize. The out-of-range source rectangle must still throw invalid_argument. A short comment above the test should say it pins the offsets the product's readers use, replacing the inline comment about font embedding.

After this, the test suite should still pass with the same coverage of reader-facing offsets. No scratch folder should be left in the temp directory, even when a command test fails partway. I should still check that the default page options give a header that CheckEmf accepts, and that no other test in this file still uses getpid.